The test host has several ways to report success, or destroy a file, that it should not. A mistyped --log or --junit path can overwrite the test library, the host binary, the rig file, the CmdLine switch file, or the other output. A library that publishes no tests, with no filters given, exits as passed. A JUnit report from a stopped run lists only the tests that ran, so it can look clean. Ctrl-C while an operator dialog waits on the terminal does not reliably end the wait. Each of these should either be refused or reported truthfully.

Today `Main` opens the log with `fopen(..., "wb")` as soon as it reaches that point. The report target is prepared a little earlier. Nothing compares either path with the files the run reads. `libraryPath` is only computed just before `library.Load`, so it does not yet exist where a comparison would have to happen. If someone passes the library's path to `--log`, the library is truncated before it is ever loaded. I move the `libraryPath` computation up, ahead of the report setup. Then I collect the outputs (`--log`, `--junit`) and the inputs: the library, `/proc/self/exe`, `CmdLine`, and the rig file when one is given. A single check refuses any output that is the same file as an input or as another output, and it returns through `Fail` before anything is opened. The check probably has to compare the files themselves, not the strings, so that symlinks and relative spellings are caught. I still need to confirm how it handles paths that do not exist yet. Each pair is labelled by name so the error can say which two collide.

The log opening goes through a helper that hands back its own error text in place of `strerror(errno)`. That drops the `<cerrno>` and `<cstring>` includes here. The helper probably also avoids the plain truncating open, and I want to check exactly what it does on an existing file.

For the empty run, the current branch for "no tests and no filters" writes "The library offers no checked test to run." and leaves `status` at `kExitPassed`. A CI job would read that as green. I fold both empty cases into one failing branch with three messages: filters that match nothing checked, a library with only unchecked tests, and a library that published nothing at all. The last one points the operator at the start-up text above. The "add --all" hint also loses its stray "do". I call `FlushStreams` before `Fail` so the library's start-up output appears before the error and not after it.

The report needs the tests a stop kept from starting. `notRun` is currently a local inside the run branch. I lift it to the same scope as `results` so it can be passed to `JUnitXml`, which then writes those tests, and stopped tests, as skipped testcases. That function now counts only `Failed` outcomes as failures, and its `tests` total includes the tests that never ran. A stopped run then gives a complete account and never reads as passed.

For Ctrl-C, the `sigaction` struct is already zero-initialised. Setting `sa_flags = 0` does not change behaviour, but it makes explicit, with a comment, that `SA_RESTART` is deliberately absent. A blocking read of the operator's answer therefore returns on SIGINT. The terminal dialog runner now receives `&g_stopFlag` so it can see the stop after that return. Its reading loop needs a look to confirm it checks the flag on an interrupted read and does not simply retry.

Tests should pin down the following. A `--log` equal to the library path, to the rig file, or to `--junit` fails and leaves the named file byte-for-byte unchanged. A library with no tests exits nonzero with the "nothing was tested" message, and one with only unchecked tests suggests `--all`. A run stopped midway produces a report whose `tests` count equals the selection, with stopped and not-started cases marked skipped and zero failures contributed by them. An interrupt during a terminal dialog ends the wait.